Connecting to the meter's USB cable currently matches any HID device whose serial text equals the configured device name. It does not check that the device really is the meter's CP2110 bridge. Another device that happens to share that serial text, often an empty one, can be opened and sent the bridge's reports. Only the meter's bridge should ever be considered.

A second problem is the failure message. When the bridge is present but this user may not open its device node, the user gets the same blank error as when no bridge is found. In that case the error should name the node and explain how to grant access.

Today OpenAndConfigure enumerates through the HID-to-UART library with vendor and product id both 0. That means GetNumDevices, GetString and Open all see every HID device the library exposes. The loop compares each device's serial string with DeviceName and opens the first match that also yields a path string. Nothing restricts the device type, so a mouse or keyboard with an empty serial matches an empty DeviceName. Once it is opened, the component would configure it as a UART and start reading from it.

The fix is to pass the bridge's ids, 0x10C4 and 0xEA80, into every library call on the open path: the count, the serial lookup, the Open and the path lookup. Filtering by reading the ids out of the path string afterwards is another option the code suggests. I prefer letting the library filter, because the indices then refer to the filtered set consistently. The ids matter for Open too, because the index passed to Open has to mean the same device as the index used in GetString. I'll put the ids as constants in the anonymous namespace. DeviceString gains vid and pid parameters that default to 0 in the header, so ScanDevices and the other existing callers keep enumerating as they do now. Whether ScanDevices should also filter is worth a look later. This change concerns opening.

For the error, I keep the status that Open returns instead of only testing for success. On HID_UART_DEVICE_ACCESS_ERROR I fetch the device's path string and strip the "#vid_…&pid_…" suffix our libraries append, leaving the bare node such as /dev/hidraw3. I record that node through an out-parameter and continue the loop, since another matching bridge might still open. If one does open, I clear the recorded node, so a denied sibling doesn't produce a misleading message later. Open then emits OnError with code 101 and a text that is empty unless a node was denied, in which case it carries AccessDeniedText. That text names the node and gives the udev rule install commands. DeviceNode and AccessDeniedText are static and public, so tests can build the expected string exactly rather than copying it. Other failures, such as IO errors, an unsupported device or a configuration mismatch, must keep the empty message.

There are edge cases. A path lookup can fail even after an access error; then no node is recorded, and the message falls back to empty, which is acceptable. A path without "#" is returned whole. Once a node has been recorded, a later matching device that fails for another reason doesn't overwrite it, because only an access error assigns the node. The node is cleared only when a device opens.

While in Open, I'll also expand the comment on resetting ReadPause_. The reason for it is that a link starting paused would sit silent until the watchdog gave up on it. The header comments should say that Open starts unpaused and that Close leaves the pause value alone.

Tests at the component level should cover these faults: an IO-failed open, a config mismatch, a case-different serial, an access-denied open, and a foreign device plugged in with other ids but a matching serial. Each should give "Error 101" with an empty text, except access denied, whose text must equal AccessDeniedText of the simulated node under /sim/hidraw. At the window level, the failed-open test grows rows for not-supported and access-denied and checks that the button comes back up. A separate test should confirm that a foreign device with an empty serial is never opened.